Opening a folder with many files, such as a camera's folder full of IMG_ names, spends more time than it should sorting the file list. Each comparison pulls both case-folded keys out of one large shared buffer, and names that all start the same way only differ after several bytes, so the same prefix is compared over and over. The list should sort faster in these folders while keeping exactly the same order: ignoring letter case first, then by the exact name. Names that share a start and differ in length after it must still sort correctly.

Today `sorted()` calls `std::sort` on `entries_` with a comparator that fetches `key(a)` and `key(b)` as string_views into `bytes_`, compares them, and falls back to comparing `name(a)` and `name(b)`. Every comparison reads two places in the buffer that are probably far apart, and in a folder where every key starts with "IMG_" each compare first walks that shared prefix. That is the cost I want to cut, without touching the order.

My plan is to give each `Entry` a 64-bit field holding eight bytes of its key, packed most significant byte first, and to test that field before anything else in the comparator. It is set just before sorting, so that `add` only zeroes it. Taking the first eight bytes of the key would waste the field when every key starts the same way, so I first find the start shared by all keys. I do this by narrowing a length against the first entry's key with `std::mismatch`, capped by both sizes. The packed bytes come after that shared start. Past the end of a key I pad with zero. Because names hold no zero byte, a key that ends early packs a zero where a longer key has a nonzero byte. So comparing the packed integers gives the same result as comparing the keys. When two packed values are equal, the existing full key comparison and exact-name tie-break decide, so the eight bytes alone decide a pair only when they differ. An empty list returns at once. Adding the field makes each entry larger, so the comment in `add` about entry size probably needs another look.

For tests, I turn the sort test into a data-driven one and keep the accented-letter row. I add a row of camera-style names that share "img_" in either case and differ in length after it ("img_1", "IMG_1.jpg", "IMG_10.jpg", "IMG_100000000.jpg"). Files are written in reverse order so that the sort really has work to do.